When a user edits an existing access row in user settings and saves, the save goes ahead even if another user has changed or removed that same row since it was shown. That silently overwrites someone else's edit. The save should report the shown access row as stale instead.

UserSettingsData::Save already builds a `stale` list. It adds an entry when a granted or revoked status differs from what was shown. When `writeRow` is set and there is no `kept` row, it also checks whether the department count is already above zero. For an edit of an existing row (`kept` set), nothing checks that the row as displayed still exists in tbUserSettings, so a concurrent change or delete would be written over.

I'll rebuild the shown row from `*kept`, give it `row.userId`, and count the rows in tbUserSettings that match DeleteCondition on that row. If the recordset is at its end or the count is zero, I add the message "the access row shown: changed or removed by another user since" to `stale`. I'm reusing DeleteCondition because it probably already matches the exact stored row, which is the same idea as the LoadedRow comparisons other screens use. Tests should cover three cases: the row was edited elsewhere, the row was deleted elsewhere, and the row is unchanged (save proceeds).